A sales analysis over exactly one whole month on the shop server should read that month's kept rows quickly. It must still show each code's current name and price. Another program may rename goods or record new purchases, and the very next run must show those changes. If the server drops the analyses' connection between two runs, the next run should reconnect quietly and show correct figures, with no error box. Today there is no test for any of this, so a faster single-period path could show stale names or prices, or fail after a dropped connection, without anyone noticing.

For a range of exactly one month or one year on the server, computeOnServer reads the period's kept rows and left-joins huizong for name and jinjia on every run. The planned path reads only the period's rows, in order of shou, and takes names and prices from a copy held by a kept analysis connection. That copy is only right if it is refreshed after commits that change goods. The goods trigger is to announce such changes with pg_notify, and facts built by an older version get the notification and the period indexes added later. I need a screen-level test proving the cache never lags.

The test uses a server fixture and one sale of code B in December 2026. It opens frmxiaoshou, sets DTPicker1 and DTPicker2 to the first and last day of December, and clicks OKButton. It then checks the single row's name column and price column. The first run must show the fixture's name and ¥10.00. Five times, I rename B through the shop's own connection and add a purchase at a new price, and each next run must show that name and price. This is what fails if the kept copy is not re-read after other programs commit.

Next comes a dropped connection. I read the backend pid of the window's connection, then terminate every other backend of the database except the shop's own. That probably kills the separate analysis connection while the window's connection survives. The test then renames B back and runs once more. The result must show the old name and ¥5.00, the price of the last purchase. The test also requires that no message box appeared. This checks that the kept connection is opened again and its names are read fresh instead of being served stale from before the drop.